The `info` and `nc` tool commands each keep their own hand-written list of dump fields, with names and order, and each switches on primitive mode in its own way. Adding or renaming a field means editing both places, and they can drift apart. The field list should be defined once and shared, with output staying the same.

Today `info` prints a min/max line for b, v, u, w, visc and bdf. It then prints either p_cell and p_point or psi and zeta, depending on whether `mode_name(par)` is "primitive". The p_cell range covers only `CellField::size()` values of psi, while every other field uses `Field::size()`. `nc` repeats the same names and order, adds long names, and has its own primitive branch. Nothing ties the two copies together, so the duplication is the real problem. I want one function that returns name, long name, data pointer and a cell flag for each field in the order the tools show them. `info` then loops over it and picks the size from the flag. `nc` uses the long names and, when the flag is set, defines the cell dimensions.

I am keying on a per-field cell flag rather than keeping a primitive branch in each caller. That way the only special field, the cell pressure, carries its difference with it. The r and z lines stay as they are, since they are not fields. A test should check that `info` output is unchanged in both modes. It should confirm the p_cell line uses the cell size and the field order is b, v, u, w, visc, bdf, then the mode pair.